When the program is quitting, documents that another start hands over can be lost. Some are taken but never opened. Others are refused while that start keeps waiting on a program that is ending. Every handed-over document should end up open, either here or in a new running instance.

Today startDelivery queues deliver on the event loop, and documents taken while a quit is in progress wait for a later pass. If the quit then ends the program, that pass never comes and they vanish. During the quit a modal box, such as a save question, runs its own loop, so more starts can arrive then. I want a way to deliver pending documents at once. It should act only when m_delivering is set, so a start-up that is not finished still holds them back. The quit path can then see them as open windows before it decides.

For the end itself, I close m_server, which removes the socket file, so a waiting start can listen there itself. On each remaining socket I disconnect my slots so nothing more is taken, and then I flush it so an answer already given still goes out. The quit code probably needs both calls wired in. Tests should drive a real modal box and check each case: documents arriving during the question open, and if the quit succeeds a fresh start becomes the running one.